When a copy of the program ends normally, it removes its own window list, socket and folder. The shared runtime folder under /tmp is left behind, along with its lock files and window-number counter. Once the last copy of the user's program on the machine exits, that folder should be cleaned up as well.

Today removeOwnFiles unlinks the paths kept in gExitList and gExitSocket and calls rmdir on gExitFolder. That cleans up this process's own entries. The runtime folder where the mutex locks live is untouched, and so is the /tmp/tallix-time-UID directory above it, so the lock files and counter build up. The function cannot simply rmdir the runtime folder, because another copy may still hold a lock there or still have a list or socket in it. That knowledge belongs with the mutex code, so I'll add platform::RemoveRuntimeDirIfUnused next to MutexHolderProcess and call it as the last step of removeOwnFiles. It runs after our own files are gone, so they don't count as "in use".

The tricky edge is a copy that starts while we are cleaning up. The helper deletes the folder's contents only while it holds every lock there, so a newcomer waits on a lock and then recreates the files. A test should cover a few cases. Two copies running, one exits: the folder stays. The last one exits: both the folder and its parent are gone. A start racing the cleanup: it still gets working locks.